Copying a database from one store to another carries over the five standard tables but leaves out the program's own planning data: the firms, the fitters and the assignments. After switching databases, users find their planning gone. The copy should also bring over these tables where the source has them. An older source that lacks them must still copy cleanly. Their keys must arrive unchanged, and any counter must go on from the highest value. The check after copying should compare these tables as well. A failed copy should clean them up in the target along with the rest.

Today kopiereDatenbank walks tabellenNamen(), empties each table in the target and calls Kopie::tabelle. That function reads the source with SELECT … ORDER BY von.schluessel(), which is the store's hidden row key, and writes each row together with that key. Afterwards pruefe reads both ends again in the same order and compares the count and every value. When something fails, the target's tables are dropped by the same list of names. The planning tables (planung::kFirma, kMonteur, kEinsatz) appear nowhere in this flow, so they are simply lost. The other files now describe them as eigeneTabellen(), each with a key field and a flag for whether that key is a counter.

The real snag is ordering. For these tables the key field (Nr, Auftragsnummer) is the rowid itself in the file. On the other side the hidden key is probably something else, so "stored order" need not line up between the two ends. Ordering by the hidden key would make pruefe compare mismatched rows. For a table of the program's own I therefore order by its own key field, quoted, in both tabelle and pruefe. I keep the hidden key for everything else. Sharing this in one small helper keeps reading and checking from drifting apart.

I considered simply adding the names to tabellenNamen(). I decided against it, because an older source may not have these tables at all, and that loop would fail. Instead I add a second loop over eigeneTabellen(). It skips a table when von.spalten returns nothing for it. It also skips once ok is already false, so no spalten call is made after an error. For tables it does not skip, it deletes and copies as before. The drop-on-failure list gets the same names. The drivers need matching changes, which come with this change. The SQLite side must report zaehlerIstSchluessel for these tables, so the key is written as the rowid. The PostgreSQL side must reset the serial sequence for the fitters' Nr, which is the one flagged as a counter. Whether the target always has these tables before the DELETE probably depends on schema setup and still needs a look.

A test should copy a database with firms, fitters and assignments whose keys have gaps and are out of insertion order. It should check that keys and values arrive intact and that pruefe passes. It should check that a newly inserted fitter on PostgreSQL gets the next number after the highest. It should also copy from a source without these tables and expect success.